The scope's band bars are drawn wrong in two ways. The lower bar is not a mirror of the upper one. It stops one row short of its own bottom and instead reaches the centre row. Its peak sits at row 110 while the bar ends at 109. Also, only the first 180 pixel columns of the 240-pixel box are drawn, so the right quarter stays black. The bars should be symmetric about the centre line and fill the whole box width, so the display looks right.

The existing renderer test states the current behaviour. With a centre line at row 90 and bars of length 20, the upper bar covers rows 70 to 89 and leaves 69 black. The lower bar, however, is coloured at row 109 but not at 110, even though its peak is recorded at 110. It is shifted by one row towards the centre, so it is not the mirror of the upper bar. The test also says only 180 columns are drawn, with column 180 already black. That matches one pixel column per data column, not the box's 240 pixel columns. I want the lower bar to run from the bottom b = 110 up to, but not onto, the centre line: rows 91 to 110, with 111 black. Then the two bars meet the centre symmetrically, and each bar ends on the row its peak marker uses.

For the width, the 180 data columns should be stretched across all 240 pixel columns, and the last one must be included. With a non-integer 4/3 ratio, a careless mapping easily leaves column 239 empty. The test should therefore check every column from 0 to 239 at one row inside each bar, rows 80 and 100. It should also check the symmetry row by row for d from 1 to 20 on both sides of the centre, and confirm that the recorded peaks stay at 70 and 110. I still need to look at where the drawing code computes its row and column ranges.